The console line wait takes a raw shutdown file descriptor, so every caller has to reach into the shutdown signal's POSIX pipe. Callers should instead pass the shutdown signal itself. The header should also say exactly how line ends and a final unterminated line are handled.

Right now WaitConsoleLine takes an int shutdown_fd, and the console controller feeds it ctx.shutdown->fd(). That fd is the read end of a self-pipe that SIGINT and SIGTERM write to. The cost is that the fd() accessor leaks a POSIX detail through ShutdownSignal's public surface, and the console API copies that detail. I'll change the parameter to const ShutdownSignal&. I'll also remove the fd() member. Code that really needs the pipe can call a free ShutdownSignalPollFd() from a POSIX-only header, which the POSIX console implementation includes. I'd rather do that than keep fd() on the class, because it keeps the public type platform-neutral.

With the signal object in hand, the implementation can check shutdown.Raised() up front. If shutdown is already raised, it returns kShutdown right away instead of polling first. The caller in RunConsoleController only needs to pass *ctx.shutdown. I'm also tightening the comment: a carriage return is dropped, and a final line with no line end still counts as kLine. Tests should pin down that immediate kShutdown case, CRLF input, and an unterminated last line followed by kEndOfInput. Any other users of fd() probably need a look.